Saving an untitled project somewhere else with Save As is not all-or-nothing. If a picture cannot be taken along, the project still moves and the picture stays behind. A failure part way through can leave a half-made project in the target folder and a damaged one at the old place. A failed save still lists the project among the recent ones. Background saves can also collide: waiting for them may write two saves to the same files at once. A save requested while another save is being reported can be missed.

The wanted result: a failed Save As leaves the old project and the target folder exactly as they were. A successful one removes from the old place only what the program made. A project appears in the recent list only once it is fully written. Background saves are written one at a time, in order, and all of them are waited for.

Today `runSaveSteps` writes the snapshot and then calls `SaveRecentDB` whether or not the write succeeded. It only fails afterwards. So a description can exist on disk while the track lists could not be written, and the project still shows up as recent. I'll return the failure before touching the recent list. The test points the project sub-folder at a plain file: the description gets written, the track lists do not, and the project must not be recent. After the file is removed and the save succeeds, it must be recent. This runs both at once and in the background.

For an untitled project, Save As moves the folder. The current test accepts a move that leaves the picture behind and still expects the project to be saved whole at the new place. That is the wrong contract. I'll make the untitled case behave like the named one: build the complete project at the target first, and only switch to it once everything is there. The picture test becomes "cannot copy a picture". For both the named and the untitled project, it checks that the open folder stays the old one and the old folder's contents are byte-for-byte unchanged. It also checks that the target stays empty. A helper that maps every entry, hidden ones included, to its bytes makes that comparison exact.

The untitled move can fail in several other places, so I want one data-driven test covering them:
- a file where the `project` sub-folder goes;
- the disk filling up while the track lists are written, using a file-size limit and a large subtitle so the new lists outgrow the old;
- a description name longer than a file name may be, both with and without an earlier save;
- a description already present at the target.

Each case checks:
- the message names the right path;
- name and folder are unchanged;
- both folders hold exactly what they held before;
- where it was saved before, the old description still opens with its two items.

On success, only the program's own files should be removed from the old place. The user's `notes.txt` and the thumbnail strip folder must remain there, copied to the target as well, and the new description must be recent.

The background writer uses a `QThreadPool` limited to one thread, with `QtConcurrent::run` and futures. My suspicion is that waiting on those futures can run a queued job on the waiting thread while the pool thread is still writing an earlier save. That would put two writers on the same files. I'll replace the pool with a thread the class owns, plus a queue under a mutex. `SaveProjectInBackground` pushes a job and starts the writer if none is running, joining a writer that has already ended. The destructor joins it. Each job carries the test write hook, so the test can hold the writer at its first save while two more queue. The test then asserts three writes, none on the waiting thread, and a final file that holds every item. It repeats over 40 rounds because the collision depends on timing.

`waitForSaves` must also catch saves requested from inside a report. A report may spin an event loop, as a message box does, and the auto-save can ask for another save there. The test records the reports in order and expects "first 1" and then "second 1 4", with four items on disk at the end. The header comment on `waitForSaves` should say this.

Finally, the recent list only keeps the newest projects, to the second. Earlier tests' saves could therefore crowd it. `init` deletes the recent database so each test starts with an empty list, and a small helper replaces the inline `any_of` check.